When a file's whole content is replaced in place instead of by a rename, the current code truncates the file to zero and then writes the new bytes, with no rollback. If a write fails, the process is killed, or the power goes, the file can be left empty or half-written with no way back. Region writes already keep a rollback journal and put the old bytes back on failure. Whole-file rewrites need the same guarantee: afterwards the file holds either its old content or the new content, including after a crash.

Today `WriteRegionsRestorably` does the whole sequence inline. It builds the iovecs and the list of overwritten bytes, calls `RollbackJournal::Begin` with the file, path, old size and those regions, then writes each region and runs `fdatasync`. On success it finishes the journal. On failure it calls `Restore` with the original `FileRegion`s, which truncates back to the old size and rewrites each `present` span. It then runs `fdatasync` once more. If that works, it finishes the journal and raises the write's errno. If not, it leaves the journal for the next access and throws an error that names both failures. The in-place rewrite in the file-replacement code has none of this: `RewriteInPlace` runs `ftruncate(0)` and then writes, so any failure in between destroys the old content.

I don't want to copy the journal, flush, restore and raise logic into a second function. I'll move it into one helper, `ChangeRestorably`. It takes the old size, the new size and the saved `JournalRegion`s, plus a callback that makes the actual change and returns 0 or an errno. Passing a `std::function<int()>` keeps each caller responsible only for how it changes the file. For this to work, `Restore` has to accept `JournalRegion`s instead of `FileRegion`s, since a rewrite has no `FileRegion`. The `fdatasync` after restoring moves into `Restore` itself, so a failed flush there counts as a failed restore, as it does now.

The journal format is also changing: it now records a new size next to the old one, so `Begin` needs `newSize`. For region writes that is the larger of the old size and every region's end, `offset + Size()`. For a rewrite it is `content.size()`. The recovery check presumably uses this to tell whether the file's current length fits between the two sizes.

The new `RewriteRestorably` reads the whole present content with `ReadAll` and saves it as a single region at offset 0, because a rewrite may change any byte. It then writes the new content from offset 0 and only afterwards runs `ftruncate` to the new length. Growing the file happens through the write, and shrinking happens as the final step, so the old bytes that the journal covers are never cut off before the new ones are in place. The cost is keeping the whole old file in memory, which seems acceptable for files that are rewritten whole anyway. An empty old file gives a zero-length saved region, and restoring it is just a truncate and a flush.

`ReadAll` needs read access, so `ReplaceFileContent` has to open its own lock with `FileAccess::ReadWrite` instead of `Write`. `RewriteInPlace` goes away in favour of the new function. Its `Flush` parameter allowed a full `fsync`, while the new path always uses `fdatasync`, so I need to check whether any caller relied on the stronger flush. A caller that passes in its own lock may also hold only write access, and that needs checking too.

Tests should cover several cases:
- Rewriting with shorter and with longer content gives exactly the new bytes and length, and leaves no journal behind.
- A failure injected mid-write brings back the old bytes and length, removes the journal, and raises the original errno.
- A failure during the restore keeps the journal on disk, and the error message contains both error texts.
- The journal written before the change records both the old and the new size.
- Region writes behave exactly as before, including that their recorded new size is the furthest region end.